When a dossier is opened from a temporary folder, such as the attachment folder of a mail program, saving it writes the file straight back into that temporary folder. There the work is easily lost and the mail program's copy gets overwritten. Such a dossier should be saved into the user's dossiers folder instead, with its archives carried along, and the file it came from should be left untouched. If a dossier of the same name already exists there, it should be replaced only after the user confirms. Save As should also start in the dossiers folder.

SaveDossierFile always takes the folder of the previous file, QFileInfo(previous).absolutePath(), and builds the target in it with DossierFilePath. It asks before overwriting only when the dossier was renamed. For a dossier opened from a mail program's temp folder, that means a plain save puts the work back into the temp folder. I want the dossier state to carry a folder the next save goes to. When it is set, the target is built in that folder instead of the file's own. The existing "another dossier's file is there" question should then fire when the dossier is renamed or moved, and be answered in the same way. The router sets this folder when it opens such a file, and the Save As dialog starts from it. I am keeping it as separate state, not rewriting CurrentDossierFile at open time. The file that is open really is the temp one, and the lock, the stamp and the carrying of archives all key off it.

Once a save succeeds, the folder must be cleared so later saves go to the file the dossier now has. SaveAsTo sets CurrentDossierFile to a folder the user picked explicitly, so it clears the folder too. Its rollback path restores every field from before, so SaveFolder has to be restored there as well. If the user declines to overwrite, the early return leaves the state untouched. The dossier keeps pointing at the temp file with its folder still set, so a later save asks again.

A test should move a dossier with archives into a temp subfolder, set SaveFolder to a dossiers folder, and save three times. Once with no file at the target, once answering No, and once answering Yes, with a foreign file at the target in the last two. It should check whether a question is asked, that the temp file keeps its bytes, where CurrentDossierFile ends up, that SaveFolder is cleared only on success, and that the archives are present in the new file.